Re-exporting a project that has not changed still rebuilds the whole plan: every linked source is looked up and every page is composed, only to find that nothing needs writing. On large websites this is slow. When neither the inputs nor the folder have changed since the last clean export, the tool should confirm that the folder is up to date quickly and without planning again.

Right now an export always goes through the plan builder. It calls FindSources over ProjectLinkedFiles and then composes the pages, and the folder's record keeps the made files and pages but nothing that lets the next run skip that work. The other pieces depend on two digests: one for the sources as the plan found them, and one for the whole run's inputs. So ExportPlan needs to hold a sourcesDigest. The builder computes it from the found sources, reusing the folder check's list when its size matches and otherwise looking sources up itself. ExportRun needs to carry the combined digest, so that a run that finishes without a failure can store it as the record's shortcut.

An all-zero digest means no shortcut is kept. That covers the case with no project file, and a cancelled run, where the sources digest is never set. Tests should pin down three things. A second unchanged export is reported as unchanged. Changing a source or a folder entry forces a full plan. A run with any failure leaves no shortcut behind.